The exFAT image patcher used by the tests has two gaps. Finding an entry set by name only looks in a folder's first cluster, so tests cannot reach files whose entries sit further along a folder that spans several clusters. There is also no way to reseal a boot region after editing it. Tests need both: to build images with larger folders, and to change boot-region fields while keeping a correct checksum (or to leave the checksum sector alone as the only bad part). That lets them exercise the reader's handling of damaged boot checksums and multi-cluster folders.

Today `findset` computes one `start` from `clusteroffset(folderfirst ? folderfirst : root)`. It scans that cluster in 32-byte steps for a primary entry whose type, with the in-use bit forced on, is 0x85, and compares the name taken from the name entries. Anything past the first cluster of the folder is invisible. I want it to keep the same per-cluster scan but walk the folder's FAT chain through `fat(cluster)`. Following the chain, not simply reading on contiguously, matches how a chained folder is actually laid out. To keep a broken or looping chain from hanging a test, I cap the walk at `heapclusters()` steps and stop as soon as the cluster falls outside 2 to heapclusters()+1, which also catches end-of-chain markers. The walk does not look at a NoFatChain flag on the folder, so a contiguous folder with no FAT links is probably still read only in its first cluster. A set that straddles two clusters is still skipped, because the `o + 96 <= start + clusterbytes` bound stays per cluster.

For the boot region I add a helper that recomputes the checksum of region 0 (main) or region 1 (backup, at 12 sectors). It uses the usual rotate-and-add over the first 11 sectors, skipping bytes 106, 107 and 112, and writes the sum into every 4-byte slot of sector 11. It has to agree with the parser's `bootchecksum`, or resealed images would fail for the wrong reason.

Tests should pin three things. A file whose set lives in a folder's second cluster is found. An edited region that has been resealed parses with its checksum. A region whose sector 11 alone is damaged still reads, with `checksumfailed` set.